Importing short HTML texts is slow when there are many of them. A quiz file or stored document can hold thousands of small formatted texts, and each one goes through the full HTML library parse, even though most are plain pages the program wrote itself. The library also makes hundreds of small allocations and frees for every page. I want bulk import of such texts to be much faster, with exactly the same documents as today. That includes pages that import further pages while they are being laid out, for example through a picture loader.

Today ImportHtml does the same work for every page. It mends character references past the last character, flattens nesting deeper than kMaxHtmlNesting, and parses with gumbo_parse_with_options using kGumboDefaultOptions. It then walks output->root with the Builder and destroys the output after builder.Finish(). For one page this is fine. For thousands of tiny texts the cost is mostly the general parser: a full tree, the two preparation passes, and hundreds of separate allocations that are each freed again.

Most of these texts have the plain shape our own writer produces. So I try SimpleHtml.h first: SimpleHtmlTree::Parse hands back a GumboNode root when it recognises the page, and null otherwise. Because it produces the same node type, the Builder walks it unchanged, and there is one layout path rather than two. On null I fall back to the current route, so unusual or foreign HTML keeps full library handling. The fast path skips mending and flattening. That only holds if the simple parser declines anything that would have needed those passes, and I want to confirm it does rather than assume it.

The simple tree's storage is worth keeping between pages, so it is thread_local. Reentrancy is the catch: while one page is being laid out, a picture loader may import another page on the same thread. A keptInUse flag handles this. The outer call takes the kept tree, and a nested call gets its own tree in a std::optional. A small guard struct clears the flag on every exit, including the early return when gumbo gives no output, and it only does so for the call that set it. The guard sits after `own`, so it runs before the nested tree is destroyed, which is harmless.

For the fallback I give gumbo a bump allocator instead of malloc. A ParseArena hands out pieces of 64 KiB blocks, rounded to alignof(std::max_align_t), with zero-size requests treated as 1. Deallocate does nothing, and everything goes when the arena is destroyed. An allocation larger than a block gets its own block, inserted before the current one so the current block can keep filling. Up to four standard-size blocks are kept per thread in a thread_local spare list, and a new arena starts from one of them. Oversized blocks are never kept. I still call gumbo_destroy_output with the same options so the library's bookkeeping stays consistent.

One consequence is ordering. The gumbo output and the arena now go away inside the else branch, before builder.Finish(). Finish then must not touch nodes from the tree, and I need to check that the Builder copies what it needs during Node. The simple tree lives until the function ends, so that path is unaffected.

Tests should pin down several cases. A page our writer produces must import to exactly the same RichDocument whether it takes the simple path or is forced through gumbo. A page the simple parser rejects must still import correctly, including unterminated references and very deep nesting. A nested import from a picture loader during layout must leave the outer document intact. A single text node larger than 64 KiB must exercise the oversized-block branch. Many imports in a row on one thread must give identical results, so that a reused kept tree or reused spare blocks carry no state from one page to the next.